The hub simulator's data store and request handling need tests that pin down two things. First, adds to the store must not wait on disk writes, yet the data file must stay in the store's order, hold only whole lines, stay close to what is kept rather than growing with every envelope ever added, and replay the same envelopes after a reopen. Second, an oversized header or a non-HTTP request must get 431 or 400 and a closed connection before the API key matters, and the hub must keep serving afterwards.

Until now the store wrote each envelope into the data file before it was delivered, so shutdown had nothing to flush. I am moving that work onto a writer thread. Each stored envelope gets a sequence number. The writer formats the lines after the last written one with the store locked, lets go of the lock after about a megabyte, and writes with the lock released. A flush call waits until everything added so far is written, and close lets the writer drain before the descriptor is closed. The main program now calls the store's close after the pool joins, because stored envelopes may not be on disk yet when it stops.

That order-of-writes guarantee is what the test has to hold. If two threads add while the writer runs, the file must still come out in store order. Envelopes dropped by the limits between two writer passes must simply be skipped, with the cursor moved past them. Rewrites must not tear a line or interleave with appends. So the store test sets maxEnvelopes to 8 on one topic. It races 1500 adds from a second thread against 1500 from the test thread, then does 1100 adds with a flush after each one, which probably carries the file past whatever size triggers a rewrite, then 20 more adds without a flush. After that it records replay(topic, false, 100), which must hold exactly 8. Leaving the scope runs the destructor, which now goes through close, so the unflushed tail gets written too.

Then the file is read back line by line. Every line must parse as JSON, which catches half-written or spliced lines. The count must be at least 8 and below 1100. The upper bound matters: without rewrites the file would hold all 4,120 adds, so this proves the file follows what the store keeps. A fresh store opened on the same directory must replay the identical 8 envelopes, which checks the order and the seq assignment made while loading.

The other test works at the HTTP layer. The hub runs with an API key, and I send raw bytes so that no client library rewrites or rejects them. There are three cases. One is an Authorization header with a bearer token of 65,534 bytes on GET /routes, and one is an upgrade to /ws with an X-Service-Name of the same size; both must get the 431 status line exactly. The third is bytes that look like a TLS hello followed by junk, which must get 400. Each response must end with the connection closed, showing the request was turned away outright. After each case, an authorized GET /routes must still return 200, so the hub is still running and serving.

To write this test the Hubsim fixture needs a port() accessor for the raw client, and the file must include the raw test client header and the store header. The status line is compared up to the first CRLF, so the test doesn't depend on headers or body. kGuard bounds each raw read so a hang shows up as a failure rather than a stuck run.

The allocator tuning and the parser release after large documents help with memory but aren't things these tests can easily measure, so I leave them untested here. Both tests remove or stop what they start: the store test deletes its temp directory, and the hub test expects a clean stop with exit status 0.